In the replay command, the plain description is printed after the plot step, which appears to take the decoded reports over. Today this works only because the two never run together. The description should read the decoded data before anything can consume it.

In RunReplayCommand the plot block runs when plotPath is set. It saves decoded.reports.size() into a local before drawing, which probably means the drawing takes the reports over. The PrintDescription call comes after that block. Its guard requires csvPath and plotPath to be empty and summary to be off, so it cannot run in the same call as the plot. There is no bug today. The risk is that someone later loosens that guard, or adds another reader of decoded after the plot, and it quietly sees moved-from reports.

I'll move the description ahead of the plot and keep its condition exactly as it is. I'll also note that the plot comes last because it takes the reports. Output should stay the same for every option combination. A test should check that the plain run still prints the description, that a plot run prints only the "reports drawn" line with the right count, and that the exit code is unchanged.